The emulator's CRC-32 helper can only checksum a single buffer from scratch. Replaying recorded camera frames probably needs a checksum computed over data that arrives in pieces. The result should still agree with Python's zlib.crc32, which recording tools are likely to use.

Right now crc32 takes a pointer and a size. It always starts from the 0xFFFFFFFF preset and applies the final XOR. So it checksums one buffer and cannot pick up where an earlier call stopped. The new recording/replay support will probably need to check recorded data that comes in several chunks, such as a header followed by a frame payload. Copying everything into one string just to checksum it would be wasteful. Python's zlib.crc32(data, previous) already defines how a running CRC continues. Matching that keeps the checks compatible with recordings made by Python tools.

I'll add a previous parameter that defaults to 0 and seed the register with previous ^ 0xFFFFFFFF. With previous equal to 0 the seed is still 0xFFFFFFFF, so existing callers get the same results. Continuing the CRC works because the inverted seed undoes the final XOR of the earlier call. Tests should check three things. Splitting a buffer at any point gives the same CRC as one call over the whole buffer. A zero-length chunk leaves the value unchanged. Known zlib.crc32 values, including chained ones, match.